The editor test suites each repeat the same fixture boilerplate. Each one creates a temporary folder, installs a scripted presenter and standard user defaults, registers an editor window factory, and tears all of that down again. Opening a datafile or showing a built document with its window is also copied from suite to suite, with small differences such as ASSERT versus EXPECT on the read. The table controller tests and the window controller tests should share one fixture for this setup, teardown and document handling. Adding new editor tests should be cheap, and the suites should not drift apart.

Today the table controller fixture derives from the plain gtest fixture. In SetUp it checks a QTemporaryDir, sets the shared Presenter to a ScriptedPresenter, installs a UserDefaults backed by a file in that directory, and registers a DatafileDocument editor factory that builds an EditorWindowController. TearDown resets the document, flushes DeferredDelete events, and then unregisters everything in reverse order. The window controller fixture does almost the same. It also keeps a vector of documents, has its own open(path) and editorOf helpers, and resets setFileSizeForTesting in teardown.

The duplication goes further than setup. openEditor in the table test builds a document in memory, then calls makeWindowControllers and showWindows and casts the first window controller by hand. The end-to-end save test in the same file copies the window controller suite's open logic line for line: set the file type, set the URL, readFromURL, make and show windows, then cast. That is three copies of one sequence. I want a shared base fixture that owns the environment and the documents. It should offer open(path) for a file on disk, show() for a document assembled in memory, and editorOf() for the cast.

I'd rather make the base own the documents than keep a unique_ptr member in each suite. Teardown order matters: documents must go, and deferred deletes must be flushed, before the presenter and defaults are unregistered. If each subclass held its own unique_ptr, the base TearDown would run after the subclass members were still alive. The old order would then depend on every subclass remembering to reset its member first. With the base holding the documents, the table fixture only needs a raw DatafileDocument pointer, initialised to nullptr, that points into the base's storage.

Some edge cases change. In the end-to-end test the old code assigned a fresh unique_ptr to m_document, which destroyed any earlier document. With open() the base probably keeps every opened document alive until teardown. That is fine here, since that test does not call openEditor first, but it is worth keeping in mind. The old table test used ASSERT_TRUE on readFromURL, while the window suite's open used EXPECT_TRUE. I need to decide which the shared open() does. If it only expects, a failed read would let the test go on and fail at the cast, so I should check how a failed read behaves there.

Other things need a look. The end-to-end test builds its file path from the temporary folder, and makeDatafile in the window suite does the same. So the base must expose that directory to subclasses, probably as a protected member under the same name. The setFileSizeForTesting reset has to move into the base teardown or stay in the window suite's own TearDown, or later tests will inherit a stubbed file size. Both suites drop their QTemporaryDir, ScriptedPresenter and UserDefaults includes in favour of the new header. Any other editor test fixtures should probably move over too.

The existing tests are the check. The table tests should still open a two-record, two-field document in the Basic View and edit it. The end-to-end test should still show that saving after an edit writes only the changed record. Both suites must run back to back without leaking a presenter, defaults, factory or file-size hook into the next test.